Adding objects to an index in batches spends time taking and dropping a Python reference for every int, float and str attribute value it reads. Most of those references are dropped again soon after, because only values that become new keys need one. Batch adds should skip this churn and stay correct.

Today `read_deferred` calls `read_attributes`, which wraps every native attribute value in a `PyValue` that owns a reference. For exact ints, floats and strs the engine only needs the payload and the hash while it enters the run. I want a borrowed reader that builds the same fields with `SharedRef::unowned` handles. The object keeps those values alive for the length of the run, so no reference is needed up front. Values that are not native still go through `stored_value`.

A borrowed value that becomes a new key in a value set has to outlive the run. So `fill_value_sets` calls `adopt_later` on a key it makes, and the objects to incref are collected per thread and handed over after the join, whether or not the fill throws. The increfs happen in a destructor under the interpreter lock.

An entry that a nested loop points back to is still read the owning way, through `looped_to`. The list for that entry probably gets compared again later, and the run's lists are reused.

Tests should cover new keys surviving after the source object is dropped, existing keys getting no extra refcount, and cyclic nesting.